When a backup's investment file has a damaged or truncated record, the error shown to the user is always in English. The messages ("the record is damaged", "the record is cut short") go straight to the user, so they should be translatable like the rest of the interface. Localized builds need these two messages to appear in the user's language.

In VersionStore::checkBackup, the investment list is read from investPath and each record is validated. An unreadable record, or a file whose size is not a multiple of InvestRecordLength, throws a RuntimeError of type TypeMismatch. The text for that error is built with QStringLiteral, so translation tools never pick it up. The message presumably reaches the user, which makes it a missed translation. I plan to wrap both strings in QCoreApplication::translate with a "Versions" context. I am using translate rather than tr because VersionStore is probably not a QObject, and a fixed context keeps the strings grouped. Whether "Versions" matches the context used elsewhere in this file still needs a look.

Translators need to know what %1 and %2 mean, so I will add a //: comment giving %1 as the file path and %2 as the record number. The .arg() chains and the record-number arithmetic stay as they are, and the message still includes the native-separator path. The .ts files will then need regenerating. A test should check that a corrupted or truncated investment file still throws TypeMismatch with the same English text when no translator is installed.